When the system hands the program its command line as separate words (argv) instead of one text, batch generation gets that command line wrong. A file name that contains blanks or double quotes, or a "symbols:" set with a blank in it, is split or stripped as if it were unquoted text. So the name or option the user typed is not the one applied. The program path suffers the same way. Each word should count as exactly one token, and a file name should be used exactly as typed. The existing handling of a single command-line text should stay as it is.

Today `ParseCommandLine` accepts only one `CString`. It skips the program path with `NextToken`, then loops over the remaining blank-separated tokens. Each token is lowercased and compared by prefix against `kOptions`. A matching option gets the rest of the original token. Any other token becomes the name through `StripQuotes`. `RunFromCommandLine` passes its string straight to this function, and `ProgramLocation::SetFromCommandLine` reads `GetCommandLineA()` and parses the head itself. That is correct when the platform really gives a single text. When it gives words, they have probably been joined into a string somewhere, and re-splitting that string with `NextToken` cannot recover the word boundaries. A word like `my "q" f.txt` ends up as several tokens, and quotes the user meant literally are removed.

I will pull the per-token step out into `ApplyToken`, which takes a `NameForm`. The option matching stays shared, so both input forms recognise the same keywords, case-insensitively. Only the naming rule differs. `Quoted` keeps `StripQuotes`, so a lone pair of quotes still clears the name. `AsTyped` takes the word verbatim and ignores an empty word, so a trailing `""` argument does not wipe out an earlier name. I prefer this to quoting the words and joining them into one text, because that would add an escaping layer that would have to round-trip exactly through `NextToken`.

`ParseCommandLineWords` starts at index 1, so `words[0]` is never treated as a name, and an empty vector returns an empty name. `ParseProcessCommandLine` dispatches on the `platform::ProcessCommandLine` variant, and `RunFromCommandLine` changes to take that variant. Its callers still need a look. `ProgramLocation` gains a words path that uses `argv[0]` as the path unchanged, and both forms share `SetPath`. The header comments need to describe both forms. Tests should cover names with blanks and quotes, options inside a single word such as `symbols:a"x y"`, empty words, and a lone `{"out.txt"}` that yields no name.